When the unit data file is missing at start-up, the error says only which kind of file was not found and which folder to put it in. It does not name the file. A user who has to fix it therefore has to guess what the file is called. The message should name the file, unitdata.csv, in the line that names the program folder, so the user knows exactly what to place where. The start-up and window tests should expect the new wording for a missing catalogue.

Today StartUp::Run checks whether the catalogue file is an ordinary file. If it is not, it fails with MissingFileMessage. That message is the "not found" text, a newline, "次のフォルダに置いてください：" and the program folder in native separators. The file's name appears nowhere. "機体データファイルが見つかりません。" tells the user the data file is missing but not that it must be called unitdata.csv, so the message is less useful than it could be.

I want to give MissingFileMessage an optional file name that defaults to empty. When a name is given, it goes between "次のフォルダに" and "を置いてください：" with a space on each side. When it is empty, the sentence reads "次のフォルダにを置いてください：". That is not the old wording, so any other caller that keeps the default gets a different message and needs a look. I prefer this to hard-coding unitdata.csv inside MissingFileMessage, because the function is generic over which file is missing. Another caller, probably for the settings file, can pass its own name later. Run passes "unitdata.csv" for the catalogue.

In this test file, the exact-string test for MissingFileMessage now passes the file name and expects "次のフォルダに unitdata.csv を置いてください：/home/player/.local/share/Velmora" on the second line. The fixture's Missing helper currently rebuilds the old wording by hand. I will make it call StartUp::MissingFileMessage directly, with an optional file argument, so it cannot drift from the real format. The standalone exact-string test still pins the format itself. Both catalogue cases, missing and present but a folder, pass "unitdata.csv". Cases that call Missing without a file now expect whatever the default produces. I still need to check that those cases expect the right text. The window test for a missing catalogue needs the same third argument.

Tests should fix two things: the full message text when a name is given, and that a folder standing where the catalogue should be still counts as missing and gets the named message. They should also show that only one message box appears and that no folder prompt follows.